The session state is one flat record that mixes facts about the inserted card (its generation and sector count) with the classic catalogue's working data: the card and working FAT, the new-entry marks, the header fields, the mapping tables and the compaction flags. Plan and program state sits in the same record. Nothing says which fields belong together, so it is hard to see what a catalogue read should reset or what a rollback must restore. The catalogue-view refresh is also reached through the state and guarded by a null check. I want these groups kept apart, with no change in behaviour.

Today `Function_ReadFAT` works directly on top-level fields of `SessionState`. It clears `CompactionSource`, `CardFat` and `FatHeaderBlock`. It clears or replaces `CardFatSector`, sets `FatMagic`, `FatHeaderWord` and `FatSectorCount`, and copies the decoded entries into `CardFat` and `WorkingFat`. On mapped generations it walks `LogicalToPhysical` up to `min(SectorCount, kMappingEntries - 1)`, drops any mapping above `SectorCount` and rebuilds `PhysicalInUse`. `Function_FATRefresh` squeezes `WorkingFat`, packs the mapping when asked and encodes the sector from the same header fields. All of these sit in one namespace with `SectorRecords`, `LoadedImage`, `ProgramSectors` and `CatalogueDirty`. The only way to tell card identity from catalogue data from plan data is by reading every use.

I am splitting the record into groups. `SectorCount` and `Generation` describe the card, so they go into a card group. The catalogue, its header words, the mapping tables, `OldSystemVersion`, `CompactionSource`, `CompactionBackupFile`, `NewEntryMarks` and `CatalogueRead` go into a classic-catalogue group. The plan and program fields stay where they are. `CatalogueFresh` also stays at the top level, because the install and delete workflows use it as their own mark even though the catalogue read sets it alongside `CatalogueRead`. I considered accessor functions or a comment-only grouping. Nested members are better because the compiler then finds every use that has to move, and the rename stays mechanical.

The catalogue-view refresh currently goes through `st.Views.ItemFAT_OUT` with a null check. I am moving it to the session's views and calling it unconditionally. Before I do, I need to confirm that the session always has a callable `ItemFAT_OUT`, including in test rigs. Otherwise a read could crash where it used to skip the refresh. The delete path already calls `views.ItemFAT_OUT()` on a views object without any check, which suggests this is fine, but I still need to look.

Behaviour has to stay identical, so I am keeping every comparison exactly as it is. Out-of-range mappings are dropped with `p > SectorCount`, while the delete paths release with `p <= SectorCount`. The `PhysicalInUse` fill covers `last + 1` entries. A failed read still leaves `WorkingFat` untouched and clears `CardFatSector`. `WorkingEntryCount` and `NextInAddressOrder` keep their logic; only the first of them touches the moved fields.

Other code has to follow. `RemoveEntries` and `RemoveRows` in the delete flow need updating, and so does `PlanRollback`, which snapshots and restores the working FAT, the marks, the old-system flag, the compaction source and the backup file name. The test helpers `PlanInstall`, `PlanDelete`, `ListedNames` and `CardShows` also change. I should search the project for any remaining flat use of these names, since the build will stop on each one anyway.

The existing tests should pass unchanged, and they are the main check. Beyond that, a test should cover one catalogue read on a mapped generation where a mapping points past the sector count, and confirm it is dropped and `PhysicalInUse` is rebuilt. Another should check that a failed read keeps the previous working catalogue. A third should check that `PlanRollback` restores each catalogue field it snapshotted and removes a newly kept backup file. A plan-install then plan-delete round trip should confirm that the card-side list reads the same as before.